Checking whether a PDF is password-protected before every edit is done today by fully opening the document for import. That loads the whole page tree, so the check gets slower as documents grow. We want a way to ask whether a document would open for import that costs the same at any size. It must give the same verdict and error number as a real open.

Today OpenPdiDocument stats the path and calls processFile with the password. It maps a password QPDFExc to kErrMasterPassword and other failures to kErrDamagedInput. It also refuses an encrypted file whose owner password did not match, and only after all that calls getAllPages. The protection check in another file calls it and then closes the document again, so the page walk is pure overhead there. The access verdict is settled before the page tree is read, since processFile reads only the cross-reference, trailer and encryption dictionary. I'll move that prefix into a private OpenWithOwnerAccess that takes the api name, records the error through Fail and returns a null shared_ptr. OpenPdiDocument and a new public CheckPdiAccess both use it. Then the two calls cannot drift apart in their rules.

The header only needs a forward declaration of QPDF. One trade-off is that a broken page tree goes unnoticed by the check, and the comment should say so. The caller in the protection check switches over and no longer needs ClosePdi. Tests should assert that CheckPdiAccess returns 1 exactly where OpenPdiDocument opens, and that it gives kErrMasterPassword for short passwords. They should also check that it sets the same errnum as OpenPdiDocument for unopenable paths under the return policy.